The comparison page draws the baseline and two alternates as single lines, even when a scenario has ranges on its inputs. Nothing shows how widely each scenario's proceeds could vary, so two lines can look clearly different while their likely outcomes overlap a lot. The chart should shade each scenario's 10th-to-90th percentile band of monthly proceeds in that scenario's colour. A "Show ranges" toggle should turn the shading on or off, and it should appear only while some scenario actually has ranges.

Right now DualAnalysis holds three ScenarioColumns and a ComparisonChart. rebuild() collects each scenario's projection and price into a Drawn snapshot, skips redrawing when they match the last one, and passes only points and x ticks to the chart. Ranges never reach the page. I'll give each scenario its own ScenarioSpread, built from its inputs and owned by the page, and connect its changed signal to Rebuild::request. A simulation finishing late then redraws through the same path as an edit. Drawn gets a third array of shared_ptr<const Spread>, and the skip check has to compare it too. Otherwise a fresh spread with an unchanged projection would never reach the chart. Since spreads are shared pointers, comparison is by identity, which is cheap and matches how projections are compared. The spreads go to ComparisonChart::setData as an extra vector, one per scenario in order, with null meaning no band.

The showRanges_ checkbox sits between the columns and the chart. It starts checked, is wired to setShowBands, and is visible only when any spread is non-null. It also has to slot into the tab order between the last cost field and the chart. Tests should check that the checkbox is hidden with no ranges and appears once a spread exists. They should also check that toggling it changes showsBands(), that band(i) is empty for a scenario without a spread, and that a spread arriving later triggers a redraw.